When the model sends a tool call with a huge argument that the argument reader refuses, for example an 8 MB glob pattern, the whole call stays in the session history. It is then resent to the model on every turn and written to disk on every save. The refused argument should be kept only in a short, marked-as-cut form, so that later turns and saves stay small.

In run_agent_loop, after a reply with tool calls arrives, the assistant message is built straight from reply.tool_calls. Each call's arguments text goes into session.messages as the model sent it. That history is sent back in every later request and saved by save_run_session. So one refused 8 MB pattern grows every request and every save, even though the tool never runs on it and the model only needs to read its refusal.

The tools reader now offers cut_refused_arguments(name, arguments). It returns the shortened JSON text, or nothing when the call is taken whole. I copy the calls into a kept vector and replace the arguments only where a cut comes back, then push that vector into the history. execute_tool_call still receives the original reply.tool_calls, so the refusal is worded from the real call and accepted calls run unchanged. Text that is not JSON is also cut by that function. The e2e test ARefusedArgumentIsKeptCut should pin this down: the page event is marked cut and says "обрезано: всего 8388608 байт", and the later chat request bodies and the session's .json and .jsonl files stay under 64 KB.